The floor heat dialog's steppers each do their own stepping. The set point and setting steppers walk a private table of RV-C set points. That table ends in a fake end mark that is not a real set point, and the search and its fixed indexes are written by hand. The begin-time stepper has its own quarter-hour arithmetic. Other dialogs describe their steppers as data in the shared limits rules, so behaviour at the ends and for odd module values is settled in one place. I want floor heat to work the same way, with every press giving the same results as today.

Today `SetpointStepUp` and `SetpointStepDown` search `kSetpointSteps`, which has 13 entries: 0, then 9120 through 9800, then 32767 as an end mark. `SearchSteps` clamps the value to one below the end mark and runs `lower_bound` from index 1. "+" from 0 gives 9120. "+" otherwise gives the next entry, and any hit at index 10 or later is pinned to index 11, which is 9800. "-" from 0 stays at 0 and otherwise takes the entry just before the hit. So a value between two entries steps from the higher one, and anything above 9800 (the tests include 40000 and 65530) gives 9800 both ways. All of this depends on the 32767 sentinel and on the magic indexes 10 and 11 staying in step with the table. `BeginTimeStep` turns hour and minute into minutes. "+" adds a quarter hour modulo `limits::kMinutesPerDay`, and "-" goes through `limits::TimeStepDown`.

The shared `StepRule` can now express both cases. It can list the values a press lands on, stopping at the first and the last, and stepping a value that falls between two of them from the higher one. For a counter that goes round short of highest + 1, like a day of quarter hours whose last is 23:45, it can give the point where it goes round. So I am describing these steppers as rules rather than patching the helpers. The table becomes 12 `unsigned` entries from 0 to 9800 with no end mark, and a set-point rule built from it sits beside it in the header. `SetPoint` and `Setting` then both call `limits::Next` with that rule. `Begin` calls `limits::Next` on the quarter-hour-round-midnight rule with `*h * 60u + *m` and splits the result back into hour and minute as before.

I considered keeping `SetpointStepUp` and friends as thin wrappers over `Next`, but they would only add names. The instance steppers in the DC source and autofill cores are also moving to inline rules with `Next`, so going straight to the rule matches them. The three helpers, `SearchSteps`, and the `<algorithm>` include it needed all go. The header needs `module_limits.h` for the rule type.

`Next` returns an optional, and I dereference it at the call sites. I expect both rules to always yield a value, but I should confirm that for a `values` rule and for the round-midnight rule. The casts to `std::uint16_t` are fine: set points top out at 9800.

The edge cases I care about are these. For set points: 0 in both directions, the first entry 9120, values between entries, 9800 itself, and values beyond 9800 up to 65530. For begin times: 23:45 "+" going round to 0:00, 0:00 "-" stopping, and malformed times such as minute 60 or hour 25, which the module may report. The existing tests already cover 23:60 and 25:10 stepping down to 23:45. Anything the old `%` wrap gave for out-of-day values going up needs checking against the new rule.

The tests keep their case tables unchanged and call `limits::Next` with the set-point rule and the quarter-hour rule instead of the removed helpers. Because the expected values stay the same, they pin down that the move changes nothing a user sees.